On a computer with no printer installed, the print command cannot print. Today it either asks for a copy count and then fails, or fails without saying why. Users need a way to still get the page on paper. They should be offered a PDF file of the page, and when printing fails they should be told why.

The main window's print handler asks the PagePrinter for a copy count and calls print. Any std::exception is swallowed, so a machine without a printer gets nothing useful. I'm giving the PagePrinter interface a hasPrinter query. Its default returns true, and SystemPagePrinter answers from QPrinterInfo. When the query is false, the window skips the copies dialog and goes to a PDF path, which writes one A4 copy through an atomic file write. I put the check on the printer abstraction rather than calling QPrinterInfo in the window, because tests already inject a fake printer and could not otherwise pretend there are no printers.

This file holds that test fake, PdfPagePrinter. It needs to override hasPrinter and offer a setter, so a test can simulate a system with no printer installed. The default stays true, so existing tests keep their behaviour. Tests should pin down two things. With no printer, the print command opens no copies dialog (dialogs() stays 0) and a PDF is offered. Printing failures should now show a message.